Several of the Linux window tests quietly skip themselves when there is no X display or when a helper program such as ImageMagick's convert, xvfb-run, openbox or xdotool is missing. On a machine that lacks these, a test run can come out green while whole groups of tests never ran, so a broken setup passes for working code. These tests should fail when what they need is not there, with a message that names the missing display or the missing programs, so whoever runs them knows to install them instead of trusting a partial run.

Each test in this cursor file now opens with a guard like `if (!gdk_display_get_default()) GTEST_SKIP() << "needs a display";`. The test that compares the arrow tool's output with the committed Arrow.bmp also checks `orvex_test::ToolExists("convert")` and skips with "needs X and ImageMagick". Skipped tests show up as skips rather than failures, and in an ordinary run they are easy to miss. The four cursor tests and the arrow comparison therefore prove nothing on a machine without a display or ImageMagick, and nothing makes that visible.

The cause is that each test decides alone that a missing prerequisite is acceptable. The same pattern appears in the splash, drop, main-window, dialogs, theme and handler tests, with slightly different skip messages each time. I want one shared place that answers "is the display open" and "are these programs installed" and reports what is missing. That will be a new support header, tests/support/RequiredTools.h, holding `orvex_test::DisplayOpen()` and `orvex_test::ToolsInstalled({...})`. Each test wraps the call in `ASSERT_TRUE`, so a missing prerequisite fails the test at once. The helpers can carry the explanation, for example which program in the list is absent, so the tests do not each write their own text. Keeping `ToolExists` and only swapping `GTEST_SKIP` for a failure in every file would also work, but the messages would stay scattered and differ from file to file.

Edge cases: the arrow test needs both a display and convert, so it gets two separate asserts, and the message points at whichever one fails. `ToolsInstalled` takes a list so that tests needing openbox plus xvfb-run, or xdotool plus xvfb-run, stay on one line. In the files that start their own server, `PrivateDisplay::IsOpen()` becomes `Opened()`, and the dialogs fixture drops its check of the default display because the private one replaces it. In the ClientArea fixture the check moves from `window.IsOpen()` to `DisplayOpen()`. This file still includes ExternalTool.h, because `RunTool` is still used, and also FreshProcess.h for `ORVEX_IN_FRESH_PROCESS`.

The other files follow the same swap: splash, drop handling, the main window, dialogs, the theme toolbar icons and the input handlers. Each one gains the include and replaces its skip lines. ASSERT inside a `SetUp` override stops the fixture, and googletest then skips the test body, which is the behaviour I want. Inside `ORVEX_IN_FRESH_PROCESS` nothing changes, because the assert comes before the macro.

What the tests should pin down: on a machine that has the tools, every test runs as before and gives the same result. On a machine without them, the run fails and names the missing prerequisite. The helpers themselves are thin enough that the suite exercises them fully. It is still worth checking that `DisplayOpen` agrees with what `gdk_display_get_default` reported before, so that behaviour under a real display does not drift.